Appending memo texts to a dBASE IV-style memo file is slow in bulk. Each new memo costs several small reads and writes: the file size, the header's free-chain start, the group itself, a flush, then separate updates of the free-chain start and the transfer counter. On a table held exclusively with flush-on-write turned off, a long run of appends should cost far less file traffic. The memo file's bytes and its header values must come out exactly as they do today. Shared tables must keep their current locking and their order of writing and flushing.

Today `Add` for the dBASE IV layout takes the memo lock and reads `BlocksInFile` and the header word at offset 0. It then calls `WriteGroupAtEnd` and `FlushFile`, sets the free-chain start to the new end with `SetNextFree` when the old head was not inside the file, and calls `BumpCounter`, which probably reads and rewrites the counter at offset 32. `AppendForStream` does almost the same, except that it always sets the end-of-chain marker. So each append makes several separate calls into the file, and when nothing else touches the file between appends, most of that work is repeated.

The first step helps both paths. The group's place can be worked out from the file size alone. Its first block is the old size rounded up to whole blocks, and never block 0, because block 0 is the header. The padding is the gap up to that block. The only header bytes that change are 0–3 and 32–35, so I read the first 36 bytes in one go and update them in memory. The free-chain start becomes `block + blocks` when the old head was at or past the old block count, which is the same value `SetNextFree(BlocksInFile())` gives once the group is written. The counter grows by the group's block count. On a shared file I keep the lock and Add's old order (`AppendForStream` used to set the end-of-chain marker before the flush): write the padding and the group in one call, flush, then write the header. The result is one size query, one read and two writes.

Second, when the file is held exclusively and flush-on-write is off, groups can wait in an append buffer together with the header bytes they will leave behind. Each new group is placed after the end of the previous one, and the file size is read only for the first group. If the buffer is full, I write it out first. I keep a simple way of writing the waiting groups because every other path must see the file as it will be. `FileSize`, `ReadU32` and `WriteAt` write the buffer out first. `Read` does so only when the block it reads reaches the buffer's start, so reading older memos does not force a write. The owner can set a hook so that the memos are written together with the records that refer to them. Without the hook, the groups are written alone. Writing them out uses `file_.WriteAt` directly rather than the member `WriteAt`, so it does not call back into itself. The error mapping (DiskWrite becomes DiskFull, anything else a memo write error) moves into one helper used by both paths.

I considered keeping `WriteGroupAtEnd` and only batching the header updates. But the group write, the flush and the header writes would stay separate calls, and the gathered path needs the group bytes laid out in memory anyway. One function that fills a buffer serves both paths.

There are edge cases. A size of zero puts the first group at block 1, with a whole zeroed header block as padding. `Close` drops anything unwritten, so the owner must write the buffer before closing. If the write of the buffer fails, the append buffer should cut the file back, and the header must stay as it was. The record file side needs matching gathering and the hook wiring, and that still needs a look.

Tests should check the following. A bulk append in gathered mode gives the same bytes as immediate appends, including the header's free-chain start and counter. The shared path still locks and flushes before it writes the header. Reading a memo from the gathered range returns the right text. Reading an earlier memo leaves the buffer pending. A failed write reports DiskFull and leaves the file unchanged.